This file has its own private way of turning wide text into code-page bytes. It never refuses, and it is meant for names that the lists display. Other files are moving their native text and handle helpers into one shared place. This file should use the shared conversion instead of keeping its own copy, so that the lenient conversion lives in one place and behaves the same wherever a name is shown.

Right now the anonymous namespace holds a BytesOf(std::wstring_view, UINT codePage = CP_ACP). It calls WideCharToMultiByte twice, with no flags and no lossy-check pointer, so it always returns bytes. Where a character has no byte in the code page, the system puts in its own replacement. That leniency is the point of it. It differs on purpose from native::Narrow, which refuses when a name cannot be converted exactly. Elsewhere the native Wide, Narrow and Handle helpers have left their per-file definitions, so this private copy is now a duplicate of something that probably belongs beside them.

I'll delete the local function and add `using native::BytesOf;` next to the existing `using native::Wide;`. Callers keep their unqualified calls. The native version needs to keep the same signature, including the optional code-page argument with CP_ACP as the default. It also needs the same never-refusing behaviour and its explanatory comment, and I still need to check that its header is included here.

A test should pin down three things. The result should be empty for empty input. Characters that cannot be represented should still give non-empty output rather than an error. A non-default code page should be honoured.